The input stream offers typed reads such as ReadU32 but has no matching way to read back text written with WriteText. Callers want a string read that returns the text, and on cut-short input leaves their string unchanged while the stream reports failure.

InStream already keeps a sticky readFailed flag that ReadExact and the typed reads rely on. String knows how to read itself from an InStream through String::Read, so I don't need to parse the length prefix here. The catch is that reading straight into the caller's String would leave it half-filled, or with a garbage length, when the data runs out. So I read into a local String and copy it into out only if this read succeeded. To tell whether this read failed, rather than an earlier one, I save readFailed, clear it, do the read, and then OR the saved value back in, so the flag stays sticky. Returning out lets callers chain into CStr().

I need to include String.h in this file, and the header declaration probably needs String declared too. The tests should cover two cases. First, a round trip of the WriteText bytes: "Land" comes back, an empty text comes back with length 0, and the stream does not fail. Second, a length prefix of 9 followed by only two bytes: ReadFailed becomes true and the old text "old" survives.